Saving a large file stalls at the point where the fresh backup is renamed over the previous one. The rename makes the filesystem free the old backup's blocks before the save can go on. Saves should not wait on that cleanup, so they finish promptly even for big files.

Today NameBackup calls RenameRetried(made, BackupName) and moves the just-made backup over the existing one. If that rename drops the last link to a large old backup, the kernel has to free all its blocks, and the save waits for that before SyncDirectory and the return. My plan is to open the old backup before the rename, read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That descriptor keeps the inode alive through the rename, so the expensive release happens only when the last reference goes away. On success I Release() the fd from the THandle and close it on a detached std::thread. If no old backup exists, or the open fails, Fd is negative and nothing changes. O_NOFOLLOW covers the case of a symlink at that name, O_NONBLOCK covers a FIFO, and O_CLOEXEC stops the fd from leaking into child processes.

When the rename fails, the THandle still owns the descriptor and closes it normally. It closes only when NameBackup returns, after the error path has run. This requires <thread> and a THandle::Release, which probably still needs checking or adding. A test should confirm that the old backup is replaced, the new content is in place, and no descriptors are left over once the thread finishes.